Choosing Stretch Display (CM_MAX_PALETTE_STRETCH) again while its window is already open opens another copy of the window. The result is several identical windows all watching the same picture. A second request should instead bring the existing window to the front and make it active, so only one is ever open.

Right now OpenStretchDisplayDialog makes a fresh TMaxDialog every time and shows it. Nothing tracks an earlier one, so each command stacks up another window. The test even pins this down: a second Open() is expected to return a different dialog. I'll have the frame keep the open dialog in a QPointer. That way the pointer goes null by itself if the window is destroyed, and I don't need to wire a destroyed signal by hand. I only create the dialog when none exists, and I place it beside the owner at that point. Then on every call I show, raise and activate it. I'm not making the dialog modal, because it is meant to stay up while the user works. The frame also needs a StretchDisplayDialog() accessor so tests can look at it.

The test should send CM_MAX_PALETTE_STRETCH a second time and check three things. The frame should have exactly one TMaxDialog child. The accessor should return the same dialog as before. That dialog should still be visible. Whatever the user set in it should carry over, because the second request reuses the same window rather than building a new one.